In the explore window, every mouse-wheel notch becomes its own history entry. One flick of the wheel zooms several notches, so afterwards the user has to press Back once per notch to return to where they started. Notches that come in quick succession, with nothing else in between, should count as one step, so that a single Back returns to the view from before the gesture. A pan or other step in between, or a pause longer than the gesture time, should start a new entry.

Today ZoomAt calls ZoomAbout for each notch. Each successful zoom is probably accepted into the view's history as a new entry, and then Redraw runs. Nothing ties the notches of one wheel gesture together. The view keeps a history vector and an index_, but it has no way to collapse a run of entries. I need two pieces. The first is a way on the view to fold every entry after a given one, up to the shown entry, into that shown entry alone. The second is window state that remembers where the gesture began and when its last notch came. I also want the folding done in the view, not by having the window replace the last entry before it is pushed. If the gesture ends on the same place it started from, say one notch in and one out, the joined entry equals the start entry and should vanish, and the history owner is the right place to decide that.

The window keeps the gesture start index, a QElapsedTimer and a threshold that defaults to 400 ms. A notch continues the gesture only if a start is recorded and the elapsed time is at most the threshold. Otherwise it records the index from before the zoom as the new start. Any other step has to end the gesture. Redraw is the common funnel after every step, so it clears the start unless a flag says the wheel is the caller. A failed zoom touches neither the history nor the clock. If the start index is not before the shown entry, joining does nothing.

A test should use a huge threshold so a loaded machine cannot split the gesture. It should check that three notches need one Back and one Forward. It should check that a key pan in between makes the following notches a separate entry, even when those notches mix directions. With a 400 ms threshold and a longer wait between notches, each notch should be its own entry. That test needs a setter on the window for the threshold.